The benchmark that compares the per-exchange cost of a real update with a bare replay of the same recorded steps gives unreliable numbers. It subtracts the nominal pause durations from the measured run times. Any time the scheduler oversleeps during a pause is then charged to the exchanges, and that error can differ between the two paths. It skews both per-exchange figures and their ratio. The comparison should charge only the time outside the pauses, counting each pause for as long as it really lasted, so the ratio reflects the cost of the exchanges.

Today the Recorder's pause hook records each Pause step and adds the requested milliseconds to pauseMs, then calls klx::SystemClock().SleepMs(ms). ReplayBare walks the recorded steps, doing each Pause with std::this_thread::sleep_for, and returns the whole elapsed time from start to the end of the loop. In main, each round keeps the minimum of update.seconds and of the bare time. It then computes the per-exchange microseconds by subtracting the nominal pauses, taken from PauseMs(recorder.steps), from each best time before dividing by exchanges.

The flaw is that a sleep never lasts exactly the requested time. Usually it runs a little long, and how long depends on the scheduler and on load. Subtracting only the nominal pause sum leaves every oversleep inside what gets called exchange time. Worse, the oversleep in the update run and in the bare replay are independent, so the ratio picks up noise that has nothing to do with the worker's overhead. With many short pauses the error can rival the real per-exchange cost.

My fix is to measure each pause as it happens rather than trust its nominal length. In the Recorder's sleep I take a SteadyClock timestamp around the SleepMs call and add the result to a new sleptSeconds field under mutex_. The sleep itself stays outside the lock so other threads are not blocked while it runs. In ReplayBare I do the same around sleep_for and subtract the summed slept time from the total before returning. main then stores update.seconds minus recorder.sleptSeconds as the update figure and uses the bare return value as is. Both per-exchange numbers become a plain division by exchanges.

I could instead keep subtracting pauses in main and just swap in the measured sum. But the bare replay's measured sleep only exists inside ReplayBare, and returning a pair would be clumsier than having it return the time beyond the pauses directly. So I document that on ReplayBare, and I note on UpdateResult::seconds that it is still the whole run. Timing inside the sleep wrapper also leaves out the bookkeeping around it, which is fine since that bookkeeping is negligible.

The "run s" column should still show the full wall time of the best run, so I keep a separate bestRun minimum of update.seconds. The minimum of update-minus-slept is not necessarily taken from the same round as the minimum of update.seconds. That is acceptable, because each column stands on its own. The "pauses s" column keeps the nominal sum. Each round uses a fresh Recorder, so sleptSeconds starts at zero per round and cannot carry over. PauseMs and pauseMs still count nominal milliseconds, and I should check that nothing else reads them expecting the old meaning.

A test, or just a sanity run, should pin down a few things. The update and bare per-exchange figures should stay non-negative and stable across runs even when artificial load lengthens the sleeps. The ratio should no longer drift with pause count. The run column should still match wall time. A simple check is a recording that is all pauses: its bare time beyond the pauses should come out near zero no matter how long the sleeps overran.